The spelling check on translated texts covers only some languages. French, Danish and Korean have no entries, so their texts go unchecked. Each should be checked against its own dictionary, with the words that are correct for it allowed.

Today `Spellings()` returns one row per checked language. Each row holds a language code, a dictionary locale and a space-separated list of words the check accepts even though the dictionary rejects them, such as product terms, English leftovers and symbols. French, Danish and Korean have no row, so nothing tests their spelling. I'm adding a row for each: "FR" with fr_FR, "DA" with da_DK and "KO" with ko_KR. Each gets its own allow-list built from the words its dictionary flags. Danish and Korean leave many entries in English, and the coverage table for them is growing in the same step. Some English words, and some misspellings in the Korean text such as unspaced forms with 수, will appear in the lists. I'd rather record them in the list than edit the translations here.

These lists have to stay small and exact. Any word that isn't needed should come out, so the test still catches new mistakes. The test should pass for all three languages with exactly these lists. It should also fail if any new word the dictionary rejects shows up in their texts.